Copying rows by SQL statement, both child rows and whole main rows, can store a different value from what the row-by-row writer stores for the same source value. This shows up with the odd values old files collect: blank or padded text, words, huge or tiny numbers, dates as text, and columns with no declared type. Text can end up in numeric, yes/no or date fields, and rows the writer would refuse can slip through instead of being left out and counted. I want both paths to store exactly the same thing, and to leave out and count exactly the same rows, whatever the source column's declared type.

Today `MainRowInsert` takes only the row map, target table, source, numbering and a start number. It builds its INSERT…SELECT without knowing how each source column is declared. The statement therefore hands SQLite the value as it is stored, and the target column's affinity decides the rest. The row writer works differently. A recordset first reads the column according to its declared type, and the writer then converts that value into the field's type or refuses it. So the two paths disagree on text like "abc" or " 12.5 " going into a Double field, on "True" going into a Boolean, on a value wider than a short field, and on blank text going into a required field.

The fix has to happen where the statement reads the source. Each carried column should be read in SQL the way a recordset reads a column of that declared type. A Boolean becomes -1 or 0. A short value keeps its low 32 bits with their sign. A Long goes to an integer and then to a double. Doubles and dates are read as SQLite reads a number out of any value. Text stays text. A column with no declared type is read by its storage class, with blobs turned into text. After that, text headed for a numeric field has to be judged the way the writer judges it: blank, a finite decimal number, or refused. To know the declared types, `MainRowInsert` needs the open database so it can look at the attached source's schema. That is why it gains a `db` first parameter, and the existing tests' calls need updating to match.

I could instead send every table through the row writer, but that throws away the speed the statement path exists for. Checking and fixing rows after the insert is another option. It would still have to copy the writer's conversion rules, and it would run them in a second, harder place. Expressing the conversion inside the SELECT keeps the single-statement copy and lets refused rows be filtered out or detected before anything is written.

The two paths treat refusals differently. `CopyChildRows` should drop a refused row and report it in its `RowsLeftOut` counts. `InsertWholeRows` on a main-row statement should insert nothing and return false when any row would be refused, so the import can fall back to going row by row.

The cases I most want to cover are Null, the empty string, blanks, a leading tab, "+.5e1", "1e", "1e999", "-", ".", 40000 and 5000000000 going into a short or long field, 1e20, 1/3, 0.1, and a control character. Each of these goes from source columns of every declared type, plus one with none, into target fields of every type. The set of targets includes a required Double with a default of 0, where Null and blank text must be refused.

The test builds the same Dst table in two files. For every source-to-target pair it copies once by statement and once through `CarriedReader`/`RowWriter` with `Numbering::Keep`, catching and counting the writer's refusals. It then checks several things:
- Both files hold the same `typeof` and `quote` for each K.
- The left-out count equals the refusal count.
- The whole-row statement succeeds exactly when nothing was refused, and then yields the same rows, or else yields none.
- Every row is either present or counted, and at least half of them are written.
- No non-text field ever holds text.
- No database is left open at the end.